I want a way to print a document to a PDF file from the command line, with no window opened, and the output should match what Print produces. Today the program always opens its main window, so there is no headless way to get a PDF, for example for scripted output. The invocation should be `zarns --print-pdf OUT.pdf FILE`, and the usage text should describe it.

Right now the command line only knows -register/-unregister, --open, and the info options. FindInfoOption scans every argument until it reaches --open, so if a file were named "--help" it would be taken as a request for help. I want --print-pdf to count only when it is the very first argument. After it come exactly two names, the output PDF and the document, and these should be taken literally even when they look like options ("-u.pdf", "--open"). So FindInfoOption has to return kNone early when args[0] is "--print-pdf", or else a later --help or --version would take over. The parser is a separate pure function, ParsePrintPdf, that returns a struct with requested, out, file and error, so it can be tested without Qt. If the count is not exactly three, or either name is empty, it sets requested and gives the usage message "usage: zarns --print-pdf OUT.pdf FILE". It should not drop back to a normal start.

Tests need to cover these cases. The good case. Option-looking names. Too few arguments, too many, and empty names, each of which must still report requested together with the usage text. --print-pdf appearing after other arguments, which must not count. And FindInfoOption returning kNone for a --print-pdf line. The new help lines must stay within the existing 79-column check. The caller in main, and the code that actually renders the print through the printer, still need wiring elsewhere.